The MessagePack reader decodes marker bytes separately in each entry point: integer reading, array and map length reading, binary and string reading, and value skipping. Each has its own hand-written switch over marker values. The value decoder elsewhere has yet another copy. These copies can quietly disagree about a marker's length bytes, payload size or child count, and any fix has to be made in several places. I want every reader path to take its marker facts from one shared description of the format, with the same accepted inputs and errors as today. That way a mistake gets fixed once and cannot reappear in just one path.

Today every reader function in this file classifies the marker by itself. `read_any_int` checks the fixint ranges and then switches over 0xcc–0xd3 to pick a byte width and signedness. `read_array_len` and `read_map_len` test the 0x90 and 0x80 nibbles and then 0xdc/0xdd or 0xde/0xdf. `read_bin` switches over 0xc4–0xc6, and `read_str` handles the 0xa0 fixstr mask plus 0xd9–0xdb. `skip_value` repeats all of this and adds the float, ext and fixext sizes, with 0xc1 as the only rejected marker. The value decoder is moving to `msgpack_io::marker_info`, so keeping a second hand-maintained taxonomy here would defeat the point of that table.

The plan is for every path to read a marker's `MarkerInfo`: its `family`, `length_field` (how many big-endian bytes hold a length), `inline_length` for fix forms, `data` (the fixed payload width for integers), and `is_signed`. The container and byte-string readers all do the same thing: read the marker, require a family, then take the length either inline or from the length field. That becomes one `header(Family)` helper, and `read_array_len`, `read_map_len`, `read_bin` and `read_str` shrink to a call plus a cast or a `take`. I move `read_str` next to `read_bin` because the two are now identical apart from the family. I considered keeping small per-function switches but routing them through shared constants. That still leaves each function deciding how lengths are laid out, so it only moves the duplication somewhere else.

For integers I use `data == 0` to mean a fixint. Casting the marker through `int8_t` then covers both ranges: 0x00–0x7f stays non-negative and produces the unsigned AnyInt as before, and 0xe0–0xff becomes negative. Otherwise I read `data` bytes. Unsigned results keep the 64-bit flag only when the width is 8, which matches the old behaviour where only 0xcf set it. Signed values get the same shift-based sign extension, with the 8-byte case left unshifted, because shifting by 0 is fine but the old code special-cased it and I keep that.

In `skip_value` the per-marker payload and child counts move into an `extent(info, length)` helper. Ext carries a type byte on top of its length, fixext sizes include the type byte, and maps count two children per entry; all of this has to come out of that helper exactly as the old switch did. `Unassigned` (0xc1) still fails with TypeMismatch. Instead of `take` into an ignored span, I compare `e.data` with `remaining()` while still in 64 bits and only then advance `pos_`. That way a huge announced length fails with DataRead rather than being narrowed to `size_t` first. Truncated length fields still report the error from `be`.

Edge cases to keep in mind: a family mismatch in `header` must fail before any length bytes are consumed, as the old code did. The 32-bit casts for array and map lengths are fine because the widest length field for those is 4 bytes. Anything else that consumes these functions' results should behave the same, but the table itself needs a careful look, since one wrong entry now breaks every path at once.

Tests should walk all 256 marker values and compare what the reader accepts or rejects, and how many bytes it consumes, against a reference. They should cover sign extension for 0xd0–0xd3 at the negative boundaries, the 64-bit flag only on 0xcf, and skipping nested maps, arrays, ext and fixext values. Skipping must fail with DataRead when an announced length exceeds the remaining bytes, and 0xc1 must be rejected with TypeMismatch.